Scanning for the end of a name is a hot path, and the word-at-a-time test that finds candidate end bytes does more work than it needs to: it runs separate checks for ':' and for the angle brackets. I want that test made cheaper. Where names end must not change, including for names that contain digits such as '8' and for names ending at ':', '<', '>' or a blank.

Right now `MayEndName` ORs three masks. The first flags bytes up to the blank, using `(word - kOnes * 0x21) & ~word & kHighs`. The second is a zero-byte test against ':'. The third is a zero-byte test after ORing in 0x02, which folds '<' into '>'. If I OR in 0x06 instead, ':' (0x3A), '<' (0x3C) and '>' (0x3E) all land on '>', so one zero-byte test covers all three and the `zeros` lambda goes away. The cost is that '8' (0x38) lands on '>' too. Bytes with the high bit set can't match, because the XOR leaves their 0x80 bit on. I prefer this to keeping two tests because the scan already tolerates false positives. The comment says only the first marked byte is reliable, and non-blank control bytes are already passed over.

So what else has to change is the scan that consumes this mask. It must treat a first marked byte of '8' as a name byte and keep going, the same way it does for control bytes. I still need to look at how it decides that. Tests should check names containing '8' at every byte offset within a word, an '8' directly followed by ':', '<', '>' or a blank in the same word, names of many '8's spanning words, and control bytes mixed in.